The multibyte decoder and encoder each carry their own copy of the ASCII fast path: step through vector blocks of 16, hand long runs over to the kernels, then finish with a scalar loop. The two copies are almost the same and differ only in direction, so a fix to one can easily miss the other. I want a single shared ASCII-run path that both directions use, with no change in output. I also want tests that check ASCII runs of lengths around the point where the kernels take over, placed between codeset characters, on every kernel set.

Right now `DecodeMultiByte` and `EncodeMultiByte` each copy ASCII runs inline. When the vector path is on and at least 16 units remain, each one calls its block routine (`WidenAscii16` or `NarrowAscii16`). That routine converts 16 units and reports how many of them lead as ASCII. Whole blocks advance by a constant. Once `blocks * 16 == kLongRun`, the code asks the kernels for the ASCII prefix of the rest (`asciiPrefix` or `asciiPrefix16`), converts it through `decodeUtf8` or `encodeUtf8`, and breaks out. Every exit then falls into a scalar loop that copies any ASCII still left. The encoder's loop only points at the decoder with an "as in DecodeMultiByte" comment. That is the duplication I want gone.

I'll write one template, `CopyAsciiRun`, that takes the input and output pointers by reference, the end pointer, the `vector` flag, a block callable and a "rest" callable. The block callable is just the existing function, since both already share the shape (pointer in, pointer out, count back). The part that differs is the long-run handoff: the decoder casts to `const char*` and calls the UTF-8 decoder, while the encoder works on `char16_t` directly. So I pass that step as a lambda that converts the remaining run and returns its length. I'm not adding a kernel-set parameter or templating on direction, because a lambda keeps each direction's kernel calls next to the code that owns them.

The lambda captures `p` and `out` by reference. When the helper calls it, they point at the current position, and the helper itself advances both by the returned length. So the lambda must not move them. That means dropping the old `out += kernels.decodeUtf8(...)` and advancing `out` by `length` instead. For pure ASCII this matches: each input unit gives exactly one output unit in both directions. That is the reason the ASCII prefix can go through the UTF-8 kernels at all.

The exits also change slightly. After the long-run handoff and after a short block, the old code fell into the scalar loop. The new code returns straight away. That loop had nothing to do in either case. A short block means the unit after the counted run is not ASCII, and the kernel's prefix covers the whole remaining ASCII run, so it stops at a non-ASCII unit or at the end. The scalar loop still runs when the vector path is off, when fewer than 16 units remain, and after full blocks once the remainder drops under 16. Its cast becomes `static_cast<Out>` for both directions, which on decode only makes the widening explicit. `kLongRun` must stay a multiple of 16 for the equality test to fire, same as before. The callers keep their `continue` and their `tables.asciiCompatible` guards.

The test should pin the boundary. Runs from 60 to 100 units cover lengths just under, at and past the block count where the kernels take over, whatever the exact `kLongRun` is. The runs sit at the start of the text and between a CJK character, or `?` if the codeset can't represent one, and `é`, so every exit is exercised. The test also has runs back to back. It should decode with each entry in `availableKernelSets()` and compare against the reference decoding, and it should encode and compare against the reference bytes. Putting it in the parameterised table suite means it runs for every codeset.

Besides the new test, I still need to check that nothing else in the file uses the old inline loops. I also need to confirm that the kernels' `decodeUtf8` and `encodeUtf8` really write one unit per ASCII input, since `out` no longer follows their return value.